The per-cell sampling step in the marnisa map's inner loop is slower than it should be. Whether a cell is kept depends on a random draw, so it branches unpredictably and the CPU mispredicts roughly half the time. The loop should run branch-free, with identical output and an identical random stream.

Today, sampling_test(t, gen) evaluates t > 0 && gen() < t. The short-circuit means a generator is advanced only when t is positive, and the comparison against a pseudo-random draw is a coin flip the predictor cannot learn. The ternary in marnisa_map::advance then adds a second data-dependent branch when it picks table[l - 1] or 0.0. I give crt_rand a draw_below(t) method. It always computes the next LCG state, but it commits that state only when t > 0, and it combines both conditions with a non-short-circuit &. That keeps the draw count per generator exactly as it was, which matters because discard() and the per-row skipping depend on that count. I add an overload of sampling_test for crt_rand, so generic callers keep the old form.

In advance, I turn the bool into an all-ones or zero 64-bit mask and AND it with the bit pattern of the class value. A cell that is not kept becomes +0.0, matching the old 0.0 literal. A test should compare old and new results over thresholds of zero, negative, 0x7FFF and above, and check that generator states match after a run.